On a first start, with no layout stored, the main window opens at the fixed default size and position. The tree pane gets the default splitter width. These values take no account of the screen the window opens on. Instead, a first start should open the window sized to most of the screen and centred, with a tree wide enough to read a nested module name. From then on, the placement the user leaves behind must win. The same first-start behaviour should apply when a stored layout is unreadable or unusable.

Today SettingsSection::load fills each slot with either the converted stored value or the default, so afterwards nothing can tell a real stored value from a default. RestorePlacement in the main frame resizes and moves to whatever intValue returns, so on a fresh install it applies the defaults. The same goes for the SplitterSizeX width in ApplySplitterSizes. I could compare values against defaults instead, but a user may really have chosen a default size. So I'll track per value whether it is "given": true when load converted a stored value or setValue accepted one, false when the default serves. resetToDefaults must clear every flag, so the path where LayoutSettings::load drops an unusable layout (MonitorNameWidth ≤ 0, or XSize and YSize both 0) also counts as no placement.

On top of that, LayoutSettings gets holdsPlacement, which is true if any of XPos, YPos, XSize, YSize or Maximized is given. SplitterSizeX is deliberately not part of it, because a splitter alone is no window placement. The frame uses a computed first-start geometry when there is no placement, and a computed tree width unless SplitterSizeX itself is given. The settings test should pin down the following. A fresh load holds no placement. Setting only SplitterSizeX marks it given but gives no placement. Setting XSize gives a placement. A save/load round trip keeps the given flags but not those of unset keys. An unconvertible stored XSize gives none, and the reset-to-defaults case gives none.